The import test for cards refused inside a group covers only a trigger that raises ABORT, with and without a second trigger writing to another table. It does not cover a refusing rule that raises FAIL, which keeps the rows written before it in a statement. Now that a whole table can be copied in one statement, the test should check that a FAIL refusal still leaves out only the refused cards.

Today the test loops over a boolean, eco. Both passes install a BEFORE INSERT trigger on schedap that raises ABORT for cards named RIFIUTO. When eco is true it also adds an AFTER INSERT trigger that echoes cognome into an eco table. The RowCopy changes add a whole-table copy in a single INSERT that writes every row or none, then falls back to row by row. A FAIL raised inside that statement keeps the rows already inserted rather than undoing the statement. That is exactly where the whole copy could leave partial rows behind and then write them again in the fallback. ABORT alone never exercises it.

I'll replace the boolean with an integer variante over 0, 1 and 2. Variant 1 keeps eco's meaning, so the code below that checks eco stays as it is. Variant 2 installs the same trigger with RAISE(FAIL) in place of ABORT, and its SCOPED_TRACE gets its own label. The assertions after this setup should hold unchanged for the new case: only the refused cards are missing, with no duplicates and no stray rows. This probably relies on the whole copy running inside a transaction that can be undone, which is worth confirming in the RowCopy code.